The shared test helpers use capitalized free-function names such as ClickButton, DoubleClick and RunOptionsCommand. Most of the surrounding code and its helpers use lower camelCase, so these names look inconsistent. We want the helpers and every call site to follow the lowercase-initial convention. Tests should read uniformly and behave exactly as before.

The click helper is declared in the shared test header next to ModalDriver. It finds the QPushButton named "button<id>", asserts it exists, and clicks it. Every dialog test calls it as ClickButton: the event notify test's delete flow, the phone book tests, the settings tests. The capital initial differs from the camelCase style of helpers like list, column and edit, and from ModalDriver's poll and step. I am renaming it to clickButton in the header and the definition, and updating every caller. In the same pass, DoubleClick becomes doubleClick, and RunOptionsCommand and RunRecordPathCommand become runOptionsCommand and runRecordPathCommand. Those declarations live elsewhere and need the same rename.

I am not keeping a forwarding alias under the old name. Stale callers would then still compile, and the inconsistency would linger. With no alias, the build finds every missed call site. The helpers Edit, Check and Type in the settings tests are probably file-local and still capitalized, and should get a look later. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is the check.